The breeding tests have drifted into writing the same things out by hand. In this file, `Searched` carries its own `upper_bound` walk over the cumulative fitness table, even though the one-pass test support already has a slot search. The two-pass breeding test also fills, evaluates, sorts and swaps each population in duplicated pairs, and compares children through four separate assertions. Its includes have grown stale. I want the file shorter, leaning on the shared test helpers, with every check kept as strict as it is now, so the next change to breeding has less to touch.

At present `Searched` turns a Rand15 draw into a unit value by way of `UnitOfDraw` and a cast to float. It then runs `std::upper_bound` over `cumulativeFitness` up to `cumulativeCount` and maps "past the end" to slot 0. That search probably already exists in the one-pass support header as `test::one_pass::SlotBySearch`. Keeping a second copy here risks the two drifting apart, and the whole point of the index test is to agree with one reference search. So I'll have `Searched` call the shared helper with the same float-rounded u. Before I do, I still need to confirm that the helper keeps the end-maps-to-zero rule and takes a float in the same way, because the rounding to single precision is part of what is being tested.

In `TwoPassBreedTest`, the two populations get identical treatment. Each one sets `currentPopulation`, seeds, fills, evaluates, sorts, and swaps in the same order, first `two` and then `one`. A small range-for over `{&two, &one}` keeps that order exactly. The order matters: `SeedRandom` must come right before each fill, and evaluation must not consume draws differently between the two populations. The breeding calls themselves stay explicit, because they differ (two-pass against one-pass) and they sit between the state snapshots.

For the per-child comparison, `ProgramOf` compares only the program, yet the gene comparison already covers every position up to `maxLength`. The program adds nothing beyond an equal `length`, so I can compare `length` directly. The fitness check goes through `std::bit_cast` to treat NaNs as equal, and `test::SameValue` presumably expresses the same bitwise-or-NaN equality. I need to check that it doesn't treat +0 and −0 as equal more loosely than the current check does.

Folding the four checks into one `ASSERT_TRUE` loses some detail about which field differed. In exchange, the message now names method, size and slot together. I think that's an acceptable trade for a test that should simply never fail.

Once these edits are in, the file no longer uses `<bit>`, `<memory>`, `evolution_support.h` or `using test::ProgramOf`, so all of them go. I have to make sure `<algorithm>` stays, since `std::equal` and the rest of the file still use it. The draw-state assertions before and after breeding stay as they are, because they are what pins the draw count and order. The neighbouring test files are being tidied in the same spirit. There, some tests are made to check more than they do now.